Clients that send "Expect: 100-continue" hold their body back until the server answers, but the server never sends that interim answer, so such uploads stall. They should get "100 Continue" once their headers pass the checks made before the body is read. A request refused by its headers should get its final status at once.

Today the server checks each request before reading its body, but it stays silent toward a client that waits for permission to send. That client then waits out its own delay or gives up. Once the pre-body check passes, I send "HTTP/1.1 100 Continue" followed by a blank line and then read the body. A refusal skips the interim answer and goes straight to the final status. The Expect value has to be matched without regard to case or surrounding spaces. Chunked bodies need the same handling. A kept-alive connection must carry the next request without a second interim answer.

I also rewrite the file's header comment to match the server's design. Each I/O thread now accepts on its own socket of every binding, where before there was one acceptor per binding, and the comment should name the interim answer. Tests should check the exact interim text, the Expect variants, the chunked case, reuse of the connection, and that refusals come with no interim answer.